The region tests check the rectangle operations only on a few hand-picked cases. Nothing confirms that the results of adding rectangles, unions and intersections cover exactly the right pixels, or that they keep the banded form the region relies on: non-empty rectangles in top-to-bottom bands, neither overlapping nor touching within a band, all inside the extents. Hit testing against a probe rectangle is also checked only on a few cases. I want broad, reproducible coverage that compares these operations with a plain pixel model, so that regressions in the band-merging logic show up without hand-writing a case for each one.

The existing tests for Region and the rect pool check specific shapes and the pool's start/stop counting. Region stores its area as a linked list of tNode rectangles reached through firstNode and nextNode, plus an extents rectangle. The code I need to trust is addRect, unite, intersect and testRect, and they have many corner cases: bands that split, bands that merge, rectangles that touch edge to edge. Hand-written cases will not reach most of them, so the operations need a check against something independent.

The simplest such check is a boolean grid. I can paint each input rectangle onto a 24 by 24 grid, apply the operation to the region, then paint the region's nodes onto a second grid and compare the two. Union and intersection become per-pixel OR and AND on the input grids. The testRect answer follows from whether every pixel, some pixels or no pixels of a probe fall in the union grid. One odd case has to be handled: a region made of a single rectangle may keep no node list and carry only its extents. So when firstNode is null and the extents are not empty, I paint the extents instead. That is probably how single-rectangle regions are stored, and the grid code should tolerate it rather than assume a list.

Matching pixels is not enough, because a region can cover the correct area and still break the invariants the other operations depend on. A separate banded-form check should walk the nodes and require that each rectangle is non-empty and inside the extents. Two consecutive nodes with the same top must also share the same bottom and be separated by a real gap, so a strict greater-than between the next left and the previous right. A change of top must start at or below the previous bottom. Touching rectangles in one band should have been merged, which is why the gap has to be strict. I want ASSERT inside this helper so that the first violation stops the checks, though in gtest that only returns from the helper itself.

For input I use a std::mt19937 with a fixed seed, so a failure replays identically and the round number in the message points straight at the failing case. Random rectangles come from two uniform coordinates per axis in the range 0 to gridSize minus 1. I take the min and the max plus one, so every rectangle is non-empty and stays on the grid. Varying the count per region as 1 plus round mod 5 mixes single-rectangle regions, which exercise the extents-only path, with more complex ones.

Two hundred rounds on a 24-pixel grid is cheap and still gives overlaps, containment and adjacency often. A larger grid would mostly add empty space. The test uses the RegionTest fixture, presumably so the rect pool is set up the way the other region tests expect. The file needs the random header, and no production code has to change for this.

What the test pins down is this: after every addRect sequence, and after unite and intersect, the region is banded and covers exactly the expected pixels. testRect reports Inside, Partial or Outside consistently with that coverage. It deliberately does not pin down the exact rectangle decomposition beyond the banding rules, so legitimate changes to how bands are split won't break it.